The report's summary lines and food ordering always describe the diary's whole kept window, whatever period the report is meant to cover. When someone asks for a report over a particular stretch of lived days, the "Period" line, the "Days with entries" count and the "eaten most" ordering of the food grid still count from the whole diary. The printed text then disagrees with the grid beside it. Each of these should describe exactly the days the report covers, so the summary, the grid and the food ranking agree. The existing whole-diary ordering should stay available for places that still want it.

Today PeriodText, DaysWithEntries and FoodsByEvidence each build their own axis with DayAxis::ForDiary(doc, 0, 1) and walk the diary directly. PeriodText formats the first and last lived dates of that axis. DaysWithEntries steps through axis.LivedDays(), maps each day to a history position, and checks every food and symptom at that position. DaysEaten does the same walk for one food, and FoodsByEvidence uses it as a tiebreak after evidence rank. None of them can see which days the report is actually showing, so once the layout covers some other range of days, their numbers describe a different range from the grid.

The layout now holds the period's histories, with one string per food and per symptom and a day count, and it builds its axis from them with DayAxis::ForPeriod. So I change these helpers to take what the caller already has, not the document. PeriodText takes the DayAxis and reads DateOf at both ends. DaysWithEntries takes the histories and walks positions 0 up to histories.days. DaysEaten counts diary::Eaten characters in the food's period string. I could instead pass a first day and a count and keep indexing the document. But that would put the period logic in two places and could drift from whatever the layout decided. Reading the same strings the grid draws keeps them in agreement by construction.

One detail deserves care. The old code used diary::IsEaten on raw history codes, and the new code compares for equality with diary::Eaten. That is right only if the period histories already fold every "eaten" variant into that single code. I expect they do, since the charts tooltip now tests the same equality, but it still needs a look where the histories are built. Likewise, days in the period that were not lived probably hold a NotLived code. Neither Eaten nor Better or Worse will match it, so such days add nothing to either count, and that is the behaviour I want.

FoodsByEvidence keeps its old two-argument form for callers that want every lived day. It forwards to the new three-argument overload with HistoriesOfPeriod(doc, {}), assuming a default period means the whole diary. That keeps the old signature working while the report passes its own histories. PeriodText returns empty when the axis has no lived days, which still covers the case before the first day. DaysWithEntries indexes food[position] with no bounds check, so every history string has to be at least histories.days long. DaysEaten counts over the whole string, so any padding must not contain Eaten.

Elsewhere, the header declarations change to match, with a forward declaration of DayAxis and the period header included. ReportLayout::Summary passes m_axis and m_histories. The "days kept" figure comes from m_histories.lived rather than the axis, because the axis may now span calendar days that were not lived. Any other callers of the old document-taking signatures also need updating.

Tests should pin down the following. For a period narrower than the whole diary, DaysWithEntries counts only days inside it. A day with only Same ratings and nothing eaten does not count. The eaten tiebreak in FoodsByEvidence follows the period and not the whole diary. The two-argument overload ranks exactly as before. PeriodText returns empty for an axis with no lived days.